When a shell command is run with its output captured, the working directory the caller passes is silently ignored, so the command runs wherever the current process happens to be. Captured commands should run in the requested folder, the same way a plain execute already does.

Today `TksShell::ExecuteAndCapture` takes a workDir argument but leaves it unnamed and drops it. It calls `RunAndCapture` with only the argument list and a 15000 ms timeout. `RunAndCapture` has no way to carry a directory. Meanwhile `SpawnProcess` already accepts a folder as its last argument, and `Execute` already passes one. So the gap is only in the capture path. I am adding an optional trailing `const char* workDir = nullptr` to `RunAndCapture` and forwarding it to `SpawnProcess`. A default of null keeps every existing caller unchanged.

The parameter goes after `maxOutput`, so `ExecuteAndCapture` has to spell out the `size_t{64} << 20` default to reach it. I pass `Native(workDir).c_str()`. That pointer comes from a temporary, but the temporary lives until the end of the full expression, which covers the call. An empty workDir probably becomes an empty string rather than null, so how `SpawnProcess` treats "" needs a look. A test should run something like `pwd` with a temp directory and check the captured output.